Eject on the home screen is fire-and-forget today. The drive disappears from the screen at once, and nobody learns whether the unmount or eject actually worked. If a volume is busy or no disk service answers, the user still sees the drive vanish and may pull the stick out, losing data that was not yet written. Eject should wait for the system's answer and say meanwhile that it is ejecting. Only once the drive is let go should the screen say it can be unplugged. If it was not let go, the drive should stay selected with the reason. Other operations and a second eject should be held back while the eject is pending.

Right now ejectDrive verifies the selection, calls the ejectDisk callback, and then at once clears the selection, drops the drive images and sets the state to NoDrive. The callback returns void. The platform side spawns a detached thread and discards whatever udisks2 or WholeDiskUnmounter says, so the model never learns whether the eject succeeded. To fix that, the callback has to return a DriveEjectResult and block. The platform function becomes synchronous and maps the udisks answer, a missing bus, or an unmount refusal into that result. The model then runs the callback off the main actor with offMainActor and handles the result in a new ejectAnswered step. I prefer this to keeping the detached thread and posting back from it, because offMainActor already brings results back to the main actor for the model.

While the eject is pending I set an ejecting flag and a notice ("Ejecting <name>…"). ejectDrive returns early when the flag is set, and so does rawImagePicked. The drive commands for prepare and eject should also read as disabled, which still needs checking in the command code. In ejectAnswered I log the outcome. I clear the selection only if the result is ejected and diskValue still equals the disk I started with, so a drive picked again in the meantime is left alone. The notice is set either way. When there is no ejectDisk callback I answer straight away with Ejected{false}. If offMainActor throws system_error I answer with Failed carrying the error's what(). I capture the disk and the name before going off-thread, because the selection may change. The header gains the two notifier keys, the accessors and the setters.

A table-driven test should cover four answers: powered off, could not power off, volume in use, and no service. For each it checks the ejecting flag and the notice right after the command. It also checks that prepare and eject are disabled and that primaryAction creates no pending operation. After settling it checks that exactly one eject reached the platform and what the final notice says.